Clean up duplicated setup in the encoder's OpenVideo and OpenAudio. Both reset the encoder, record the stream index, look up a codec and allocate a codec context. Both also log the same "Unsupported encoder for output stream #%d" error in two separate places each. Copies like this drift apart as the two paths change. The shared reset, allocation and failure reporting should live in one place. Behaviour must stay the same: the same error text for a missing codec, an audio codec without sample formats, or a failed allocation, and the stream index still recorded before any failure.

Today OpenVideo and OpenAudio each call close(), set m_streamIndex, find an encoder and call avcodec_alloc_context3. On each failure they log "Unsupported encoder for output stream #%d" and return false. The lookup failure and the allocation failure log that message separately, so the same text appears four times. OpenAudio adds one more rule: a codec with no sample_fmts is treated as unsupported. That rule has to survive the cleanup.

I plan a private helper, allocate(codec, streamIndex), declared next to open() in the class. It calls close(), stores the stream index, and allocates a context only when codec is non-null. It then checks m_ctx once and logs the single message if m_ctx is still null. That check covers a missing codec, because close() probably leaves m_ctx null. I should confirm that in close(). It also covers a failed allocation. The codec lookup stays with each caller, because the codec ID differs (fixed MPEG-2 video versus the caller's codecId). For audio I pass the codec only if it has sample_fmts, and null otherwise, so the sample-format rule folds into the same failure path. A bool flag or a second log call inside the helper would work too. Passing null keeps the helper unaware of audio-specific rules.

One small ordering change: in both video and audio, the lookup now runs before close() rather than after. avcodec_find_encoder has no side effects on this object, so that should not matter. On every failure path the encoder still ends up closed with m_streamIndex set and the same message logged, as before.

Tests should cover four things. An unknown audio codec ID fails with the message. An audio codec lacking sample_fmts fails the same way. A successful OpenVideo and OpenAudio still leave a context with the expected stream index. Reopening after a previous open still releases the earlier context.